TFm_Fac::fieldRows() has grown into one very long function. A single brace-initialised list holds every box of the form: the request strip, the groups 01 to 08 and the partner pages. After that list come the loops that add the CNAE pairs. The function is hard to read and hard to review, and every edit to one page means scrolling through all the others. I want the field table split into readable pieces that follow the form's pages. What fieldRows() returns must stay exactly the same: the same rows, in the same order, with the same settings.

Right now fieldRows() builds one QList<FieldRow> named rows inside a single initializer. That initializer runs from the request strip through the "Anexo" and "Contribuinte" groups (down to the ARE field of 03.07), then group 04 and the rest of "Informações" apart from the CNAE rows, then the marker, and ends with the declarant row that prompts for field 01 of block 08. After it, the function appends group 05's CNAE code and description pairs from an array. The window builder is being split into per-page functions in the same spirit, so this table should be divided along similar lines.

I plan to break the initializer at its existing seam, the blank line after the 03.07 ARE entry. The first half becomes a helper for the request strip and taxpayer rows, and the second half becomes a helper for the information, marker and declarant rows. Both go inside the anonymous namespace, next to promptFor and the other row builders, so the class gains no new members. Each helper declares its own local grey. fieldRows() then joins the two lists with + and goes on to the CNAE loop unchanged. Splitting further, for example one helper per group, would scatter small fragments, and the single cut follows the existing section letters. Moving the anonymous namespace's closing brace below the helpers is the only structural change needed outside the function body.

The order matters because m_fields.build consumes the rows in sequence. Concatenating the lists in their original order keeps that sequence, and the CNAE rows still come last. A test should compare the result against a snapshot: the row count, the names in order, and a few .at() placements and prompts should all match what was produced before the split.